The "Kaart ijken" dialog can only set a map's north and scale, either by typing the north arrow's angle or by dragging lines of known bearing or length. Users who have real map coordinates for recognisable spots cannot use them. The dialog should let them click points on the map and type where those points lie on Earth, in degrees, RD New or UTM. It should show how well the points fit, with each point's residual and the RMS, and derive north and scale from that fit. On OK, the dialog should also write a world file beside the map so GIS programs can place it.

Today TKaartIjkenForm stacks a hint label, a "Noorden" group box and a "Schaal" group box under the CalibrationMapView. A line dragged on the map feeds LineDrawn, ApplyLine and ShowResult. OkClick writes the MapCalibration sidecar and leaves the project alone. Nothing in the dialog knows about positions on Earth, so control points have nowhere to go.

I want to keep the existing line workflow as it is and put it on the first tab of a QTabWidget ("Noorden en schaal"). The new work goes on a second tab, "Coördinaten". Tabs are better than another group box because the map view has to behave differently on each. On the line tab a drag draws a line. On the coordinates tab a click picks a point. So switching tabs toggles the view's point mode, and its PointPicked signal lands in a new slot that stores the picked map point. The coordinates tab needs several controls:
- a read-only field showing the picked point,
- a combo box for the coordinate system,
- an edit for the typed position,
- an add button,
- a table of points with a remove button,
- a choice between a similarity fit and an affine fit,
- a label for the result.

The header declares these as public members, like the existing widgets, so the dialog tests can reach them. The collected points live in a MapGeoreference member. The NoordGroep and SchaalGroep pointers are probably there so the line groups can be disabled or told apart once points drive north and scale.

Typed positions need checking. A missing pick or text that does not parse should be refused, with a message that puts focus on the offending field, so I'm adding a Refuse helper. An eventFilter override will probably let Enter in the position edit add the point instead of pressing OK, and Delete in the table remove one. An m_filling flag keeps table signals from triggering a refit while ShowPoints rebuilds the rows. AngleText, which normalises an angle to [0, 360), is needed because a fitted bearing can come out negative. Refit has to cope with too few points for the chosen fit, and should show no result in that case rather than fail.

OkClick must still write the sidecar, now including the points, and must write a world file only when there are points. The test should click three points, type them as degrees, RD New and UTM, and check the result: an error-free fit, north up, half a metre per pixel, with the sidecar and the world file next to the map.